The error report ("Fehlermeldungen") checks whether games on the same field, or with the same participant, overlap in time. Games whose end is missing, unreadable or before their start are not handled the way organisers expect. A tournament evening that runs past midnight should count as one continuous game. A typo such as "14:00-10:30" should not turn into a huge span that clashes with everything. A game with only a start time should still be checked at that moment. The report should then flag real clashes and leave the rest alone.

I still need to read how the clash check builds each game's time span today. My guess is that it either skips games without a usable end or compares start and end naively. Then an end before the start gives an inverted or wrapped interval. The game 5–6 on field 2 at "10:20-10:00" and the game 1–3 at "14:00-10:30" should both reduce to their start. Neither may clash with "10:25-10:45" on the same field. "kurz" as an end is unreadable and should count as no end. I also need to check that the participant message ("spielt/pfeifft um … auf Feld 2 und 3") uses the same spans as the field check.

The rule I want is narrow. An end earlier than the start means the game goes past midnight only if it starts in the evening. The boundary these tests pin is 18:00 counting as evening and 17:59 not. Every other end before the start is treated as no end. A game with no valid end becomes a single point at its start. That point still clashes when it falls inside another game or meets one at the same start. So "10:00-10:00", "10:00-" and "09:50-10:10" on one field give three pairwise clashes. I prefer this to always wrapping around midnight, which would turn afternoon typos into overnight games. I also prefer it to dropping endless games, which would hide real clashes.

The tests should pin all of this down. Two overnight games on field 1, "23:50-00:20" and "23:55-00:10", must clash. "18:00-11:59" must cover 23:00 on another field for the shared participant Elche, so that the participant message fires. "17:59-06:00" must fall back to its start and clash with nothing. The report text must keep the game's times as they were entered, for example "(10:00-)".